Two ways the tracking client reads relay replies need fixing. First, when a push subscription is refused because the configured key is wrong, the user only sees the generic subscription-failed message. A tracking query in the same situation shows the wrong-key message. The push should say the same, so the user knows to fix the key and not retry. Second, station texts holding a euro sign directly before a line break, a quote or a literal "{$}" are read inconsistently. The plain reading, the document reading and push judging should all give the same text here.

Today JudgePushReply looks at the reply text for two things. A "true" means subscribed, and the escaped "already pushed" words mean already subscribed. Anything else falls through to kSubscribeFailedText. So a relay reply carrying the reason "Error-Key" reads as an ordinary failure. QueryTracking already maps that reason to kErrorKeyText, and the wrong-key test shows the mismatch: the query gives kErrorKeyText, the push gives kSubscribeFailedText. The server's refused_signatures count is 2 either way, so the relay does refuse both. Only the client's wording differs.

I want the push judge to report kErrorKeyText when the reply contains "Error-Key", placed after the two success checks. A reply that says true, or that carries the already-pushed words, still wins even if "Error-Key" also appears. Those answers say the number is subscribed, and that is what the user cares about. I match the exact spelling the relay uses, so "error-key" in lower case stays a plain failure. Judging by text alone, as the existing cases do, keeps the push judge in line with its current style and avoids parsing JSON. I fold the old JudgesByTextAlone expectations into a table, add the four Error-Key cases, and change the wrong-key test's push line to expect kErrorKeyText.

The second problem is in UnescapeUnicodeText. CR LF and quotes in a station text are swapped for markers while the text is read as a script string. The markers are turned back after %u and %XX decoding. The output is GBK. The euro sign decodes to the single byte 0x80, which a GBK walk treats as the lead byte of a two-byte character, taking whatever follows as its second byte. The turning-back step probably scans bytes without respecting that. A marker right after 0x80 then gets restored even though, read by characters, its first byte belongs to the euro sign. The result differs from what the other readings produce.

The fix I want is for markers to turn back only where a walk over the decoded text, GBK character by character, lands on them. After 0x80 the walk swallows the next byte, so a following marker stays as it is. For the quote case the walk even goes out of step for the rest of the marker. The cases pin this down. A CR LF after the euro sign leaves "\x80{$}b". A quote leaves its marker bytes after 0x80, and a later quote further on turns back. A literal "{$}" after the euro sign stays "{$}". I update the header comment on UnescapeUnicodeText to describe this rule rather than leaving readers to infer it.

Push judging looks for its words in the same decoded text, so it inherits the out-of-step walk. After the euro sign and a CR LF, "true" is still found: I expect kSubscribedText. After the euro sign and a quote, the "t" of "true" becomes a second byte and the word is not there, giving kSubscribeFailedText. That looks odd, but it is the consistent result of one reading rule. It beats having push judging disagree with the search reading.

The tests should check, for each of the three markers, that JudgeSearchReply and JudgeSearchReplyThroughDocument agree. Both should return the TraceDigest built from TraceText with the station as the walk leaves it. They should also cover both push-reply cases above, so the document path and the plain path cannot drift apart again.